The old-data conversion's error messages are hard-coded Japanese string literals. Because of that, translation tools cannot extract them and they can never appear in another language. These messages cover a cancelled conversion and a conversion abandoned because timing data kept changing. They should be translatable like the other database and maintenance messages, so that a localized build shows them in the user's language.

Today `stopped()` throws a DbError built from a QStringLiteral saying the conversion was cancelled and no data changed. In `run()`, when `fingerprintNow(db)` still differs from `seen` after the last of `kAttempts` tries, it throws another literal asking the user to retry when less timing is going on. Neither message passes through Qt's translation system, so lupdate never sees them. The plan is to wrap both in QCoreApplication::translate under an "OldDataConversion" context. This code lives in free functions, not a QObject, so `tr()` is not available, and the neighbouring database and maintenance code probably gets the same treatment with its own contexts.

The second message is two adjacent literals. They still concatenate at compile time into one source string, which is what lupdate needs. Neither message has placeholders, so no `.arg` ordering is involved. I need to include QCoreApplication. The translation files probably need regenerating afterward. A test should check that both failure paths still throw DbError with the Japanese source text when no translator is loaded.